Hebrew and Arabic lyrics are coloured the wrong way during karaoke playback. The sung colour starts at the left end of the line, but these lines are sung from the right. The highlight should start at the right end of a right-to-left line and move leftward. This applies to both the timed pixel wipe and whole-syllable colouring, and joined letters must keep their shapes.

Today DrawLyrics calls RunWipe(canvas) and then draws sungText_ with DrawSingleLine at the line's left x, left-aligned. RunWipe moves wipeX_ from x0 up to x0 + sungWidth_, so the coloured part always grows to the right. For a right-to-left line this colours the wrong end. Drawing only the sung prefix as a separate string would also break Arabic letter joining. So I want to decide the direction from the line currently being sung, using IsRightToLeftText on its QString. When the line is right to left, I measure its full width and pass both facts to RunWipe, which then sets wipeX_ to x0 + lineWidth - covered.

For the sung part I draw the whole line sprite in the sung colour and clip it instead of shaping a substring. In untimed mode the clip starts at the layout cursor x for the sung character count, capped at the line length. ClipFrom needs a layout-to-target x mapping, so I add TargetX and guard it against a zero layout width. Tests should pin down that the wipe edge moves leftward from the line's right end and that the clip x matches the cursor position.